Long keyed lists, such as the action log shown by ID or by date, go wrong when another workstation writes while the list is open. A write between the slices of the count, or between two page reads, can leave rows doubled, missing or shifted, or a count that matches no real state. Entries with IDs of 0 or below are left out, and one ID far above the rest makes the count crawl. The list should always show one whole state: the one it read, with later additions kept out, or the new one after a delete.

Today a keyed list is counted in slices of the table's IDs: each slice counts the rows with ID above one bound and up to the next. The width grows to at most 1 << 20 IDs while slices stay quick. Far pages start after a slice's last ID with an OFFSET. For a list not ordered by ID they start from an anchor row found by OFFSET and a caller-supplied condition. For the action log that condition is ACTION_FROM_ROW_SQL, which looks up the anchor's dt_action by its ID in a subquery. The key's afterId defaults to 0 and the lower bound is strict, so IDs of 0 and below are never counted.

Each of these breaks under concurrent writes or unusual data. An insert after the count lands inside the ID range and pushes later rows down, so the page a row was counted into no longer holds it. If the anchor row is deleted, the subquery yields NULL, the condition is false, and the page comes back empty. The same happens when the anchor's date is NULL, which is the case for the first 9 000 entries in my test data. A lone ID at 2^40 leaves a huge empty span that ID-width slices can only step through in many slow steps.

I don't want to hold one read transaction open across the count: the slices are kept short so that another workstation's write never waits long. Snapshotting every ID in memory costs too much for a long list. So I take these steps instead. The list is bounded to the IDs the table held at read time, first to last, and every page is limited with ID BETWEEN those bounds. Slices are sized in rows rather than IDs: each slice's end is found by an OFFSET into the table's IDs from its start, and the lower bound becomes inclusive. Anchors remember their order value and ID, so a page starts from values rather than from a row that may be gone. NULL anchors get their own condition, since NULLs sort first. The key now names the order column instead of carrying SQL.

Deletes must still show. I read pragma data_version together with total_changes() around the read and the count. When the file has changed under a count, I take the count again, accepting it when the file is quiet or the count agrees with the one before, up to kMostCounts tries. How a change between page reads makes the model read again still needs a careful look, probably through the same version check.

Other code has to follow. The card list's cardListSql sets firstId instead of afterId. The action log's key passes "dt_action". Because countFinished may now fire more than once for one load, the form rewrites the card caption only for reads that should change it: load, delete, period and refresh, but not "Новый" or "Изменить". requeryList takes a flag for that.

The test pins down six cases: by ID and by date, with rows added between pages, rows deleted between slices, rows deleted between pages, and the two rows at the first two date anchors deleted, the first of them undated. The data includes IDs -5 and 0 and one at 2^40. Pages at the far end, at anchors and at slices are read first. The test then writes from another connection and compares every shown ID, read back to front, with the current table restricted to IDs no greater than the maximum at read time.